The verify and restore tests for FTP over TLS with AES-256 archives each repeat the same block that starts a TLS FTP server and writes the port, TLS, CA file and encryption settings. The setup should live in one place. That way the tests cannot drift apart, and new tests of this kind stay short.

Today the verify test, AnUploadOnAnFtpServerOverTlsIsReadBackOverTls, starts test::FtpServer with tls set to true. It then writes FTP/Port, FTP/TLS, FTP/CAFile and ZIP/Encryption=AES256 into home_.Settings() by hand. The restore test for AES archives over TLS carries a word-for-word copy of that block. Both fixtures seem to derive from OneDatabaseRun, so I'm moving the setup into a helper there. It starts the server, writes the four settings, and returns the std::unique_ptr so the caller keeps the server alive and can still ask it for Folder().

The helper must return the server rather than keep it as a member. That keeps its lifetime tied to each test, as it is now. The restore test later writes a wrong password through its local Config& c, which goes away, so that line needs to call home_.Settings() directly. The tests' assertions stay as they are. The point is that both tests still pass and that they still read back over TLS with the same settings.